A time track with a very large time-signature denominator, such as 4/65536, crashes whenever a bar/beat/tick position or a bar start is asked for. Its beats and bars are shorter than one quantum, so they count as zero quanta. Such signatures should still give sensible positions and ordered bar starts instead of bringing the program down.

In getBarBeatTickForTime, and in the bar-start helpers moveToBarStart, getBarStartForQuanta and getNextBarStartForQuanta, the code takes getQuantaPerBar, getQuantaPerBeat, getQuantaPerBeatQuarter and getQuantaPerTick straight from the definition and divides or multiplies by them. With very large denominators a beat, and so a bar, is shorter than a quantum. Those values probably come out as zero, and the integer division or modulo by a zero perBar crashes. I want to clamp each of these sizes to at least one quantum with a small helper in the anonymous namespace. Positions then count in whole quanta, which is the finest unit the track has anyway. I don't want to special-case the denominator or reject such definitions: clamping at the point of use also covers the negative-offset path with kBarsBefore and the rounding branches in both bar-start functions.

The test should build a 4/65536 definition at 120 BPM. It should check that times before, at and after the start give a beat of at least 1 and that converting back with getTimeForBarBeatTick doesn't crash. For quanta values that are negative, zero and positive, the previous bar start must not lie after the next one.